The sieve connection test that covers waiting for the socket and following the configuration does more than its title promises. After checking that changed options go out, it also starts a sixth job just to show that serials carry on across jobs. That detour makes the test longer and more fragile. It should stop once it has shown that a new configuration, including a zero limit, is sent at once. The final stop check should still hold.

At present, once the first four jobs report, the test clears `reports`. It then updates the config to `config(0)` and queues job 6 on `/file`. It checks that `proxy_options` carries `archive_max_level` 0, and it expects the request count for `/file` to be 3. After that it answers, waits for `idle == 2` and expects only "6 /file". Keeping serials going across jobs is already shown by the earlier batch, where the reports run 2 through 5. The extra job drags in the idle counter and a request count, neither of which has anything to do with options following the configuration. I'll drop the clear and the sixth job. What stays is the part worth pinning down: a zero archive limit still counts as set (`has_archive_max_level`) and goes out as soon as the configuration changes. I'll reword the comment to make that point.

This changes the ending. Since `reports` is no longer cleared, it still holds the four earlier lines when job 7 is queued after stop. The final check therefore has to expect 4 reports and zero jobs, not 1 and zero. That still shows nothing reaches a handler after stop. The courier tests are being cut back in the same spirit, leaving limit selection to the sieve test.